The repair command is still wired the old way. It reads its file, keyword files, write options, and the strict and json flags by name from a loose argument bag at run time. Other commands such as label and the batch lines now receive a typed set of options that is checked when the command line is parsed. Repair should be moved to the same style so that its arguments are declared once, bound to typed fields and validated up front. Its behaviour, its help text, its exit codes and its output must not change.

Today RunRepair takes an Args. It builds DocumentOptions through WriteOptions(args, ...), opens the document from args.At(0) and loads keywords with LoadKeywords(args, ...). It asks args.Has("json") in two places to decide whether to print plain text. At the end it hands the whole Args to ReportFindings, which looks up "json" and "strict" again by name. The command table entry lists FILE and the option specs (keywords, strict, wait, force, dry-run, json) separately from the function that reads them. Nothing ties the two together except the string keys.

I want repair to follow the pattern label already uses. That means a plain options struct that inherits the shared flag groups, plus a run function that takes the struct and a Context. Repair needs keyword files and write flags, so the struct derives from KeywordFlags and WriteFlags and adds file, strict and json. The table entry is then built with Binder<RepairOptions>: Arg for FILE, KeywordFiles(keywords), Opt(strict), Write() for wait, force and dry-run, and Opt(json), ending in Command with the same name, summary and details text. I keep the option order the same as the old list so the help output should read as before, though the order Binder prints in still needs a look.

With the struct in hand, the body becomes simpler. OpenDocument gets context.Report(), o.file and o.Options(), and the separate WriteOptions step disappears. Keywords come from the LoadKeywords overload that takes a KeywordFlags and a Context. That overload goes through ReadKeywordFiles, which also checks that "-" is given at most once. SaveDocument reports through context.Report(), and both printf branches test o.json. The repair logic stays as it is: raise the stored last issued ID when it is below the highest in use, mark the server dirty and save, then lint against whichever of the two is larger.

ReportFindings is the shared point. RunLint and possibly other callers still pass Args, so I don't want to change its signature under them. Instead I add an overload that takes asJson and strict as plain bools and holds the real body. The Args version then forwards args.Has("json") and args.Has("strict") to it. Repair calls the bool overload directly. Once every caller is on typed options, the Args version can go. That overload probably also needs a declaration in the header, if ReportFindings is declared there.

For edge cases, the json object handed to ReportFindings must still carry "raised" only when a raise happened. Plain-text mode must print exactly one of the two messages before the findings. Strict must still count warnings toward a failing exit. A stored ID equal to the highest is the "nothing to repair" case, because the test is stored < highest. Reading keywords from standard input twice should now be refused by ReadKeywordFiles with a usage error. Whether the old LoadKeywords(args, ...) did the same still needs a look. Dry-run and force have to reach SaveDocument through o.Options() just as they did through WriteOptions.

Tests should cover these cases:
- A document with the stored ID below the highest: plain and json output, exit code, and that the file is saved, and left unsaved under --dry-run.
- A document already consistent: the "nothing to repair" line and no "raised" key in json.
- --strict with only warnings: exit 1 instead of 0.
- --keywords given with a file: its words are loaded before lint runs.
- Missing FILE: rejected at parse time with a usage error.